When another copy of the program holds the data folder, pressing OK in a vessel form (the engine form, for example) still writes vessel.dat, behind that other copy's back. It also saves even when vessel.dat could not be read earlier, which can replace the file's contents. In both cases the edit should change the vessel record in memory only. The file should be left alone and no error message should appear.

Right now CVesselFormDialog::Apply copies the typed values into the vessel record and then returns early only when the form doesn't save. Otherwise it calls vessel_.Save(settings_) and shows form_.saveFailure if that fails. The dialog knows nothing about whether this copy of the program owns the data folder, or whether vessel.dat was read successfully. The document knows both through its Writes() and Guard(), and the dialog needs to be handed them. I'll pass a writeFiles flag and a pointer to the CDataFileGuard through the constructor and through RunVesselForm. Both get defaults (true and nullptr) so existing callers and tests still compile and behave as before. The VesselForm menu handler passes d.Writes() and &d.Guard().

When writeFiles is false, Apply still changes the record and then returns before saving. I skip the save outright rather than letting it fail, because a failed save would pop the save-failure message, and the user shouldn't see one here. The guard goes into Save itself, so that part of CVessel2 needs to take the pointer, and I should check how it treats nullptr. A test should open the engine form with writeFiles false, type an mcrRpm value, and press OK. It should then check that the dialog closed, no message was shown, the record holds the new value, and vessel.dat doesn't exist.